The main window fills the drive list, starts the USB device watcher and makes the update offer before it first paints, so it appears slowly on start-up. The first paint should come right away, with that work running once the window is on screen.

Today the test fixture's start() builds TfrmMain, shows it and calls QApplication::processEvents() once, on the assumption that showing the window finishes its start-up. Once the drive list, the watcher subscription and the update offer move behind the first paint, that assumption breaks. A single processEvents pass may not get through the paint and the deferred step, so a test could read an empty drive box. I am splitting the fixture. create() only builds the window, so a test can check the state before paint: no logicalDrives reads, no subscription, no offer, and a current index of -1. start() calls create(), shows the window, then uses QTest::qWaitFor on startedUp() with a 10000 ms limit and asserts the result. Waiting on an explicit flag is better than counting event-loop passes, which would be fragile.

The smoke main does the same wait and returns 2 if start-up never finishes. A new test should show that no step runs before paint, that the update offer is made once, that the stored drive is chosen after paint, and that a volume arriving afterwards is listed.